When the pointer rests on a hot-bar button, the interface only learns which slot is under it, not what the button does. Hovering should identify the actual button (its kind and value) so the hot bar can show a readable caption for it.

Right now `HotbarSource` is built from a bare number. The UI test pushes a source made from just `7` and expects `hot_source_at` to return it. With only a slot index, anything showing a caption would have to look the button up again elsewhere, and that lookup can drift from what was actually drawn that frame. The character actions are getting a caption lookup keyed by `Button`. So I want each recorded source to carry the button itself, for example slot 7 holding an Action button with value 2.

Comparing `std::optional<HotbarSource>` in the test needs equality over both parts, so the struct's comparison probably has to cover the button too. Every place that records a hot source needs to pass the button it drew. The test should still pin down the layering: the window's source wins over the HUD beneath it, the right and bottom edges are excluded, and the full source comes back unchanged.